The encoder tests define their own helpers for finding the built nbtvcodec program and for running a shell line against it in a temporary folder. Other tests now need the same helpers. They should be shared from one place, so every test drives the same build's binary the same way.

In this test file, codecProgram() finds nbtvcodec. It uses NBTV_BINARY_DIR when that is set. Otherwise it takes the parent of the test binary's directory and appends codec/nbtvcodec. shell() then cds into the TempDir and binds $C to that path. Both sit in the anonymous namespace, so no other test can reach them. Copying them into each test would leave two lookups that could drift apart.

The shared decodetest header already holds TempDir and decode(). I am moving both functions there as inline functions and adding the QCoreApplication and QString includes that codecProgram() needs. This file is already using namespace decodetest, so its callers keep working unchanged. It also no longer needs its own QCoreApplication include; QString stays because the file probably still uses it. Nothing the tests check should change: the same binary is run, from the same folder, with the same shell line. A build and run of these tests is enough to confirm it.